The `ports` command, like every portless command, has to declare a pile of unused hooks and a "lists alone" flag so the shared runner can special-case it. Portless commands should each produce their own output through one uniform path, so that adding or changing such a command is simple.

Right now `portsCommand` fills in every field of `Command`: `print = printNothing`, `check` and `run` set to null, `flags = kListsAlone`, and `list = listPorts`. The runner notices `kListsAlone` plus `list` and prints each result itself. Meanwhile commands that report also get a `ReportContext`. So there are two parallel ways of running without a port. The argument variant `Args` also has to know every command's argument struct centrally. I am replacing this with polymorphic arguments (`ParsedArgs`, `NoArgs` deriving from `ArgsOf`) and a single `runAlone` hook whose context now carries a `result` callback that renders JSON or text lines.

For `ports`, that means a small `listAlone` that feeds each `listPorts()` result into `c.result` and returns 0. The parser lambda takes `ParsedArgs&`, and the dropped fields rely on defaults, which I should check. `ports` should not need a history location, since it neither runs on ports nor reads the history. A test should confirm that `ports` output is unchanged in both text and `--json` modes.